The fork test that keeps a second thread signing while the process forks cannot run as it stands under AddressSanitizer builds. The sanitizer's allocator (with clang 14) is itself unsafe across a fork while another thread is inside it. The test should keep covering that busy-thread case in normal builds and skip only that part when built with AddressSanitizer.

ChildAfterForkInitialisesAgain opens a session, finds "shared-key", and starts a thread that loops on SignRounds(1) until stop is set, so the fork lands while another thread is inside the module. This pairs with the module now making a fresh OpenSSL context in a child after fork, because the inherited one may hold locks that parent threads held at the fork. Under AddressSanitizer the hazard is different: its allocator may be mid-operation in the busy thread, and the child can hang or fail inside ASan rather than in our code.

I do not want to drop the test or add a separate ASan variant. I detect ASan at compile time through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, guarded by defined(__has_feature). That gives a constexpr kForkSafeAllocator. I initialise stop to its negation, so under ASan the thread starts and returns at once, while the fork and the child's re-initialisation are still exercised. Normal builds keep the full concurrent case. The comment should name the reason and the clang version.